The report viewer should never show a project file's raw XML. Today an empty path or a missing file is handled, but other bad inputs are not. A file that cannot be read should warn and show an empty page. So should a FIFO, a folder, a file with a DOCTYPE, or a project the program folder's stylesheet cannot transform. Opening a FIFO must not hang.

The report viewer shows the last-saved project transformed by the stylesheet, but there is no single place that decides what page the browser gets. I want a function, pagina_do_relatorio, declared next to relatorio_unico so the viewer and tests can use it. It returns nullopt for an empty path or a nonexistent file, so the browser keeps its own page and no message appears. Every other failure gives an empty string plus an "Aviso". That covers a non-regular file (folder, FIFO), a DOCTYPE, non-XML, and a stylesheet that fails or is missing. Falling back to the raw XML is never an option.

For reading I mean to use the XML layer's ler_arquivo_comum and ler_xml_sem_doctype. Those refuse non-regular files before opening them and stop at a DOCTYPE, so I shouldn't open the file here myself. The stylesheet is looked up in the program folder, not per project, so the header comment changes too. Tests should pin down several things. A good project transforms with its name escaped. An empty path and a missing file give nullopt with no messages. A FIFO returns without blocking. A DOCTYPE file, a folder, a terminating xsl:message and a removed stylesheet each give an empty page, and the warning texts come out in order.